Running `vxtex dump STATE FOLDER` writes numbered bitmaps such as 0003.bmp into the folder. If a symbolic link already sits under one of those names, the dump should not write through it into whatever file it points to. It should leave the target alone and put a plain bitmap file in place of the link. The dump must also never overwrite the save state it is reading. That can happen when the state is stored in the output folder under a bitmap's name, or when the same path is given as both state and folder. In those cases the command should fail with "vxtex: PATH: is the save state being dumped" and leave the state's bytes unchanged.

Today, `dump` probably opens each output name and writes into it. An existing 0003.bmp that is a link to some unrelated file then gets that file clobbered. Nothing probably compares the output names with the input path either, so a state called here/0002.bmp that is dumped into here/ ends up overwritten by the bitmap for texture 2. The existing FailuresAndWrongUse test covers bad arguments. It does not cover these collisions.

The writer should replace each target file rather than follow a link at that name, probably by writing a temporary file and renaming it over the name. Before anything is written, each destination has to be checked against the save state. That check needs an identity comparison, not a name match, and the new IsSameFile helper fits. Equal bytes must not count as the same file. Whether links are followed has to match how the write treats them: a link at a bitmap name gets replaced, so it should not count as the state. When the state path equals the folder path, the same message has to come out even though the "folder" is a regular file. The check has to run before any bitmap is written, because the test expects here/ to contain only 0002.bmp afterwards.

The test should plant a link at 0003.bmp pointing to a bashrc file. After the dump, bashrc must still read "keep" and 0003.bmp must be a regular file. It should then copy the state into here/0002.bmp and expect exit status 1, the exact error message, unchanged bytes and no other files. Finally it should run with state.tn given as both arguments and expect the same error and an untouched state.